When a Python subclass of Kestrane overrides `remove`, `normalizeNumeros`, `splitIsoGroup` or `ReduceIsoGroup`, `postprocess` ignores those overrides. Hydrogen folding, hydrogen expansion and the isomer grouping call the module's own routines directly, so a subclass cannot change how tokens are removed, how they are renumbered, or how iso groups are split and reduced during completion. `postprocess` should go through the instance's own methods when the molecule belongs to a subclass. Molecules of the plain class should keep their direct path and their present results. Subclassing is the supported way to customise the molecule.

Today `postprocess` runs chirality, then `full_hydrogens` or `fold_hydrogens`, then `isomer_step`. `full_hydrogens` calls `normalize_numeros(self)` after each inserted hydrogen. `fold_hydrogens` calls `remove_token(self, hyd)` for each hydrogen and then `normalize_numeros`. For any algorithm other than `ISOALGO_PAIR`, `isomer_step` builds a `PyIsoAtoms` and hands it to `iso_groups`, which calls `split_iso_group` and `reduce_iso_group` as free functions. None of these paths looks the method up on the instance. A subclass's `remove`, `normalizeNumeros`, `splitIsoGroup` or `ReduceIsoGroup` is therefore never reached from `postprocess`, though plain Python would dispatch to it. That is the cause.

I could route every call through `self.attr(...)`, but that adds Python round trips for the common case. For the plain class the result would be the same C++ code anyway. I'll use the shared `is_own_molecule` test instead. When the molecule is an instance of the class this library made, the C++ path stays. Otherwise the call goes through the instance. Two small helpers, `renumber` and `take_out`, make that choice for renumbering and removal. A subclass that overrides nothing still ends up in the same bound C++ methods, so its results should not change.

The iso groups need a seam inside `iso_groups`. I'll give `IsoAtoms` virtual `split` and `reduce` methods whose defaults call `split_iso_group` and `reduce_iso_group`. `iso_groups` will call `atoms.split` and `atoms.reduce`. `PyIsoAtoms` takes the molecule and keeps it only when it is not the module's own class. When it holds one, it turns the group into a Python list of tokens and calls `splitIsoGroup` or `ReduceIsoGroup` on the molecule. Both methods change the list in place, and `splitIsoGroup` also returns the part it splits off. So I must read the group back from the list after the call, and convert the returned part to ids as well. An empty return must stay empty, because that is what ends the split loop. The bound methods themselves, `split_iso_group_method` and `reduce_iso_group_method`, build `PyIsoAtoms` without a molecule. That way a subclass calling `super().splitIsoGroup` runs the default logic and does not recurse back into itself.

Alongside this I'm moving the file to the shared header and namespace `korvel::kestrane`. `kglobal` becomes `module_global`, and the local `checked` and `add_to_attr` give way to the shared helpers (`checked`, `iadd_attr`, `check_status`). The `IsoAtoms` hooks get snake_case names, so the isogroups source and its header need the matching renames and the two new virtual declarations. The header probably still needs checking for that. The name-based `bind_completion_method` becomes a `MethodTable` returned by `completion_methods`, and the assembly file has to consume it. The group-to-list conversions move onto `PyIsoAtoms` as `as_list` and `ids_of`, replacing `group_ids`.

On edge cases: `reduce_iso_group_method` still returns early for groups of four or fewer tokens. The subclass path of `reduce` passes every group to `ReduceIsoGroup`, so a Python override also sees small groups. I'll check that this matches what the Python method expects. `ISOALGO_PAIR` keeps its own loop and is unaffected.

Tests should pin down the following. First, a subclass overriding `normalizeNumeros`, `remove`, `splitIsoGroup` and `ReduceIsoGroup` sees each override called during `postprocess`, with and without `fullH`. Second, a subclass whose `splitIsoGroup` changes the list in place gets that change carried into the later steps. Third, `super()` calls from those overrides terminate and return the default result. Fourth, the plain class gives the same SMILES, `numero` values and `iso` values as before on molecules with cis/trans marks.